Classifying a long file list is slow because, for every file moved, each possible companion-folder suffix is checked on disk, even though most files have no companion folder. The check should rely on knowing which folders actually sit beside the listed files. Separately, if a folder has taken a listed file's name by the time the move happens, it should still be moved as it is, never over anything already at the destination.

Right now `moveWithCompanions` moves the file with `moveFileTo` and then loops over `companionSuffixes`, calling `isFolder` on each companion path. That is one filesystem query per suffix per file, and almost all of them come back negative. `ClassifyPass::run` already has the whole file list, so I can list the subfolders of each distinct parent folder once with `QDir::entryList`, including hidden ones, and pass that set in. I still keep `isFolder` after the set lookup, because the set is a snapshot and the folder may have gone since. The new parameter is a pointer that may be null. With null, the old unconditional check runs, so other callers keep their behaviour. I still need to look at where else `moveWithCompanions` is called. The real risk is path form. The set keys come from `FileOps::join(folder, name)`, while the lookup uses `companionPath(from, suffix)` with `from` already passed through `reduceRootJoin`. I have to confirm the two produce identical strings, or companions will silently stop moving.

For the main move I switch to `moveEntry` on the encoded paths. That way an entry that turned into a folder after listing is moved as it is, and the existing EEXIST handling still keeps it from going over anything. Tests should pin down four cases. A companion folder that exists is moved with its file. A null set behaves as before. A companion folder created after the listing is not moved. A folder in place of a listed file moves without overwriting an existing target.